Opening a counter report window today blocks: the list request waits for the server's whole answer before the window can show anything. Requests should go out and return at once, and the answer should fill the report when it arrives. If the window that asked has closed by then, the answer must be dropped harmlessly. It must never land in some other open window.

Today TListRequest is a synchronous function. It takes the request string and an out-vector of lines, and returns true only when an answer with at least one line came. The form view test's RecordedServer mimics this by copying `reply` into `lines` and returning whether it is non-empty. RequestReport calls it and fills the sink directly. That ties the GUI to the round trip. I am turning the request into fire-and-forget: it takes a TListAnswer callback that runs once, later, with `answered` and the lines. RequestReport then takes a function that yields the sink at answer time, returning nullptr once the window is gone, rather than holding a reference. The filling logic moves into FillReportAnswer, so it can be tested without a request.

In the form view test, the recorded server now calls `done(answer, ...)` immediately, passing an empty vector when it does not answer. The new test holds the answers back. It opens a LiftB window and then an OhrAlr window; opening the second probably replaces the first. It checks that the first window starts with 2 rows. Firing the first held answer must leave the second window at 2 rows. Only its own answer brings it to 4 rows. That pins down that a stale answer goes nowhere rather than into whichever window is current.